The two compass dials, for course and for current, can only be set with the mouse. Tab never lands on them, and a dial gives no sign of having the focus. A keyboard user therefore cannot set a direction at all. Please let a dial take the focus with Tab and with a click, and draw a visible focus mark on it. The arrow keys should turn it by one whole degree and Page Up/Page Down by ten. The angle and component fields should update just as they do after a mouse turn. Repeated key turns must add up exactly, with no drift.

Right now a Dial is a plain QWidget that paints a face and a pointer and forwards mouse press, move and release as signals in dial coordinates. MainWindow::wireDials connects those signals to the dialMouse handlers, which call a `set` function. That function writes the east and north components and the angle text. The dial never sets a focus policy, so it is skipped by Tab and ignores keys. Nothing in paintEvent reflects focus either. That explains both complaints: no focus and no key handling.

I don't want the dial writing the fields itself. I'll give it a signal that carries the requested unit vector, and have wireDials route it through the same `set` lambda the mouse path uses. Then key turns update the line edits and the angle text exactly as a mouse turn does. The mapping from key to turn is a small pure function, keyTurn, that returns 0 for any key it doesn't handle. The degree arithmetic goes in nearestDegree and unitVector. All three sit beside angleText so they can be tested on their own.

The subtle part is accumulation. After a mouse click the direction is at some arbitrary angle, say 33.7°. The first key press has to snap it to a whole degree and then step, so it starts from the nearest degree. If each later press re-derived the angle from the stored direction, float cutting of the north component could round 34° back down to 33.99-something. The step could then be lost, or land one off. So the dial remembers the angle it last asked for, and the direction that resulted. The next press starts from that remembered angle only if the current direction still equals the remembered direction. If anything else turned the dial in between, such as the mouse or typed components, it falls back to the nearest degree of the actual direction. Wrap-around needs a double modulo so that going left from 0 gives 359. A dial with no direction yet should pass the key on rather than invent one. Unhandled keys also go to the base class, so Tab keeps working.

For the focus mark I'll draw a dotted rectangle just inside the sunken border. It uses the face style's pointer colour, falling back to black, so it shows on either face. The dial also needs repaints on focus in and out. StrongFocus gives both Tab and click focus.

The tests should pin the sum of several presses against the nearest degree of the clicked start. The cases are course and current, up and down mixed, left across north from 1°, pages both ways, and ten steps from a non-integer mouse angle. The shown angle must be the whole-degree result within a tiny tolerance. At least one of the component fields must have changed. The angle text must equal angleText of the expected unit vector, which ties the keyboard path to the same formatting the mouse path uses.

A second test should tab through the window, with a generous cap, and check that both dials receive focus. It should also check that giving a dial the focus changes its own pixels, so the focus mark is really drawn.